Slice workers read the active luma pitch through the shared stream context. That value follows the active sequence, so it can change while slices are still out with workers. I want each slice to carry the pitch it was handed out with. Workers should reach into the stream only for state that stays fixed while slices run. The aim is to keep worker results independent of what the calling thread does to the instance in the meantime.

Today `LumaPitch` returns `sl.stream->activeLumaWidth`. Two places rebuild the pitch the same way from the stream before shifting it by `fieldPic`: `DeblockMacroblock` and `SaveMbForDeferredDeblock`; the store path for `disableDeblockingIdc == 1` in `DeblockCurrentMb` shifts `LumaPitch(sl)` instead. A slice worker reaches the stream only through `stream`, and `activeLumaWidth` sits in `StreamContext` next to the fixed limits and the pool, even though it belongs to the active sequence. When a worker takes a slice over, it copies the slice's parameters. So the pitch should travel with those parameters, next to `activePps` and `activeSps`. I'll move `activeLumaWidth` out of `StreamContext` into `SliceParams`, with a comment that it is the pool's luma pitch for the sequence's pictures.

`currentRow` goes the other way. It describes the row cursor of the slice in progress, not a parameter to hand over, so it belongs with `ctxRows` in `SliceContext`. Everything still read through `stream` (the pool planes, `kt`, the descriptors' pool index) is state I can argue is fixed while slices run. I'll rewrite the struct comment to say exactly that. To keep the repeated `sl.stream->` accesses short, each function takes a const `StreamContext&` once at the top.

Whatever sets the active sequence now has to write `activeLumaWidth` into the instance's slice params. That code, and any remaining readers of `stream->activeLumaWidth`, still need checking so none are left behind. A test should run a stream whose sequence changes picture width while multi-threaded slices are in flight. It should check that the stored and deblocked output matches single-threaded decoding, including field pictures.